The data dictionary (V$PARAMETER, V$DATABASE, SESSION_ROLES, ALL_SYNONYMS, V$VERSION, V$SESSION, USER_ROLE_PRIVS) is answered today by SQLite views stored in the server file. Each view runs over the engine's own tables inside the reader's query. Sessions should instead read plain tables with fixed columns that the engine fills. Each session must still see only its own roles and settings, and a SYSDBA logon must still hold DBA. Server files written earlier, which still carry those views, must keep opening and working.

Each entry in kViews holds four things: the Oracle-style name, the SQLite name, a SELECT definition, and a space-separated list of the engine tables that definition reads ("srv_parameter srv_session_setting", "srv_role_grant" and so on). The schema upgrade turned every entry into a CREATE VIEW, so a session's own statement compiled the view and reached srv_role_grant, srv_session and the others directly. nuvra_session_user(), nuvra_session_privilege() and userenv('SESSIONID') answered for whichever session ran it.

The engine will now fill tables under the same SQLite names, and sessions will read those tables. The definitions stay as the engine's source for the rows, but the fourth field must now describe the target table's columns instead of listing source tables. Each declaration has to match its SELECT's output in name and order, so that filling is a straight insert from the definition. Where the SELECT yields a literal or NULL (db_link, status, admin_option, default_role, os_granted), I leave the column without a type. That keeps it as untyped as the expression was. The other columns take TEXT or INTEGER to match their sources, with sid and audsid as INTEGER. The comment changes from "the session that runs the query" to "the session that reads", because the functions now run when the engine fills the tables for a reader, not inside the reader's query. I keep the definitions here rather than hand-writing the fill in C++, so one table still states both shape and content.

Old files are the main edge case. A leftover view with the same name would hide the new table. The upgrade therefore has to treat any remaining view named in kViews as out of date and only drop it, creating nothing in its place. The struct field's name and its callers probably need a look, since the field now means columns. Tests should take an older file that still carries a sys_session_roles view and confirm it upgrades on open, with a SYSDBA logon still seeing DBA in SESSION_ROLES.